The Fonts button in Options opens Qt's generic font dialog, which offers styles, effects and sizes the summary cannot use. Any size is then silently forced into 6–72 points after the fact. Users should get a simple picker: choose a family, tab to the size, type it and press Enter. It should open on the font currently in force, and Escape should leave the setting untouched.

Today cmdFonts_Click calls QFontDialog::getFont with ScalableFonts, seeded from settings.FontName() and FontSize(). On acceptance it stores font.family() and a size rounded from pointSizeF() and clamped to the local kSmallestFontSize/kLargestFontSize. The dialog lets the user choose bold, italic and fractional or out-of-range sizes, and all of these are then thrown away or altered. I'd rather the choice itself be limited. So I'll add a small frmFont dialog with a QFontComboBox (cboFontName, focused first) and a QSpinBox (spnFontSize), bounded by the same range. It takes the current name and size, and exposes fontName() and fontSize(). The options form then just calls exec() and, only on Accepted, copies the two values across. That makes the clamp and the <algorithm> include unnecessary here.

The range constants belong with CSettings, since the picker needs them too. The stored value should respect them as well: storedInteger will take smallest and largest and fall back to the default for anything outside. The test should check that the dialog's objectName is frmFont and that focus starts on the family list and moves to the size on Tab. It should also check that typing 14 and pressing Return accepts, and that reopening shows Liberation Serif 14. Finally, changing both fields and pressing Escape must leave the stored font as it was.